Skin backgrounds in the settings dialog and main window come out wrong when the skin bitmap carries an alpha channel. Semi-transparent or see-through areas appear where the skin means a solid picture. The backgrounds, and the tray icon taken from the main one, should paint fully opaque, as the skin author intended.

Today TFSettings::FormCreate and SetDataToForm hand skin_.BackGroundImage.image straight to ToQImage, and TFMain::FormCreate does the same with its background. Whatever alpha the bitmap holds then reaches background_. The skins probably do not fill that channel in meaningfully, so zero or stray alpha values make the painted window, and the icon LauncherIcon builds from background_, partly transparent. The window's shape is decided separately: SettingsWindowRegion works on the original bitmap and feeds setMask. Opacity of the pixels is therefore not how transparency is meant to be expressed.

I'll add a small helper that returns a copy of a Bitmap with alpha forced opaque. I'll apply it only where background_ is produced, in both dialogs. I'll leave SettingsWindowRegion reading the untouched bitmap, so the window shape doesn't change. An empty background must pass through the helper without failing, since the settings dialog then keeps its rectangle. A test should check that a bitmap with zero alpha converts to a fully opaque QImage with the same RGB values, and that the computed region is identical before and after.